The screen colour change that stage commands ask for does nothing yet. The play scene's per-frame flash step is only a placeholder, so a command that tints the screen, fades it back to normal or blinks it never shows. The command's eight numbers should drive the effect for real: colour, strength in percent, back to normal, duration in tenths of a second, blink and blink count. The 3D path should colour the back buffer, 8-bit DirectDraw should blend the palette, and other depths should drop the effect cleanly. Stages that rely on flashes look wrong without this.

Today DrawFlash is only declared next to the other pieces that the play scene calls later, and the test double just records "Flash", so nothing starts or draws the colour change. I want the real code to live with the rest of the stage drawing, in this file beside the layers, status bar and time left. A command needs a way to start a change, the play scene needs a way to draw and advance it each frame, and both should work on the play scene's own state. I also add an overload that takes the state explicitly, so a test can drive a standalone sFlash without building a whole scene.

Starting a change saves the current colour, strength and level first. A back-to-normal request then puts those saved values back, so the fade runs from whatever is on screen now. Asking for back to normal when no change is in effect has to be ignored. What "in effect" means depends on the path. On the lpDTCon path it is the active flag. At 8 bits it is whether the palette is still tinted, because a finished tint stays in the palette. On any other path a back to normal is never ignored. The duration arrives in tenths of a second, and I turn it into frames by multiplying by 6. I do the multiply in 64 bits and clamp it, so a huge script value cannot overflow.

The level is 255 for no colour and 0 for full colour. For a plain fade back, it moves from the saved level up to 255 over the duration. In every other case it falls from 255 by the frame's share of the strength times 2.55. A zero duration jumps straight to the end value, which keeps the division away from zero. On the lpDTCon path I fill the spare system surface with the colour and blend it over the back buffer through the blend table. If that surface has no size, I fall back to DDChangeColor. Either way the level is clamped to 0 to 255 first. At 8 bits I blend g_Palette into g_WorkPalette and set the entries instead of touching pixels.

Each mode has its own end. On the lpDTCon path, a normal change holds its level once its frames run out and stays active, unless its strength is zero. A back to normal ends when its frames are done, and at 8 bits it also clears the tinted mark. A blink shows no colour at the end of each cycle, or at 8 bits restores the untouched palette. It then restarts the counter and finishes after the blink count. When the scene is stopped, the lpDTCon path still draws but does not advance, and DirectDraw does nothing at all. DirectDraw above 8 bits simply drops the change, since it has no way to colour the screen.

Beyond this file, the new functions need declarations in the stage drawing header, with a forward declaration of sFlash. DrawFlash comes out of the placeholder header and its recording stub. The play scene test then expects no "Flash" call: a normal frame ends its list at "ScreenEffect", and a paused frame records nothing.

The tests should pin down that 50 % over 1.0 s gives 60 frames and settles at level 127. That level should still hold, with the change active, a frame after its duration. A 0.5 s back to normal should keep the saved red, still be active after 30 draws and reach 255 and stop on the next draw. A second back to normal after that should be ignored. At 32-bit DirectDraw, a stopped frame should keep the change and the next frame should drop it. At 8 bits an instant full-strength red should give level 0 and turn a black palette entry red while its green stays 0.